Today the left drag and the arrow keys orbit the camera only by its own vectors. A long vertical drag goes over the top without the picture ever turning upside down, but the horizontal axis drifts and there is no world-upright orbit. I want a second way of orbiting, by azimuth and elevation about the world's up. A key switches between the two ways, and the controls overlay names the one in use. Dragging by angles should carry on smoothly past the pole. The program should also report whether the hand is holding the camera and which way of turning is active.

Right now orbitByHand always calls camera.examine(orbitDistance, yaw, pitch), so every orbit works in the camera's own frame. holdCamera stops the animation, but nothing records that the hand has the camera, so neither the overlay nor the program interface can ask about it. I'll add a switch between the existing vector orbit and an AngleOrbit-based orbit. I'll also track a holding flag, set in holdCamera, cleared by releaseCamera and read through handHoldsCamera.

The tricky part of angle orbiting is the pole. If I recompute azimuth and elevation from the camera at every motion event, the angles jump, or become undefined, as the direction passes through vertical. So the drag keeps one AngleOrbit, built from the camera's pose when the drag begins, and turns and places the camera from those stored angles. Then the picture flips in the single event that crosses the pole and otherwise moves continuously. That means I need to know when a drag has "begun". The drag is explicitly reset on left press and release, on switching modes, and in levelCamera. As a fallback, I remember the direction and up that the drag last gave the camera and compare them exactly. If anything else has turned the camera since, such as animation or a right-button turn, I start afresh instead of snapping back to stale angles. Exact float equality is the right test here, because the values are copied straight from the camera. This also makes a run of arrow presses act as one drag.

Other pieces have to follow. The header gets the HandTurning enum, a global handTurning, switchHandTurning, restartHandTurning (back to vectors, no drag, not holding) and startHandOrbit. The input code calls startHandOrbit on left button events and binds a special key, F8, to switching. The overlay's keys line must still fit 47 characters, so "one step" and "full screen" shrink to fit "F8: vectors"/"angles". The program interface gets two integer queries and a "turning" key entry. Probably whatever resumes the animation should call releaseCamera; that still needs a look.

The tests should pin down the new overlay text in both modes. They should also cover a downward drag from Home in each mode. In both, the view matrix stays sound and the eye stays 10 units out. By vectors the picture's up never turns more than about the per-event 2.25 degrees. By angles it flips exactly once, at the pole crossing.